The frame window's item picture list is a protected data member today, so the main frame reaches in and assigns it directly while its size check reads the raw field. Any subclass can overwrite or change the list without the base class knowing. I want the list owned privately by the base frame, with subclasses and result views going through accessors to read or replace it. The derived frame's startup check on the number of pictures must keep working. The header's includes should also be put back in sorted order.

At present CMDIFrameWnd declares m_imageList in its protected section next to m_defaultMenu, and offers only a const ImageList() getter, filed among the toolbar and status bar helpers with a comment about list rows and tree items. CMainFrame::LoadFrame fills the field directly from SplitImageStrip(ItemImageStrip(), 16) and returns false unless m_imageList.size() equals 5. So the getter hides nothing, because any derived frame can write the field.

My plan is to move m_imageList into the private block beside m_lastActiveView and m_strTitle. I'll pair the getter with a SetImageList setter that takes a const QList<QPixmap>& and copies it, and put both next to SetDocumentIcon, since they too set up how the child views look. I considered keeping the field protected and only adding the setter, but that leaves direct writes open and doesn't settle who owns the list. A non-const getter would bring the same exposure back through a reference. QList copies are implicitly shared, so the by-value assignment is cheap. I'll reword the comment to say these are the small item pictures the result views show. While I'm in the header I'll also move the QPixmap include after QMainWindow so the Qt includes read alphabetically.

LoadFrame then has to call SetImageList and check ImageList().size() != 5, which behaves the same as before. Other subclasses or views that touch m_imageList by name will stop compiling, so I need to grep for it. A test should confirm that after LoadFrame succeeds, ImageList() holds exactly five pixmaps, and that setting a list then reading it returns the same entries.